When the saver's settings are saved, the registry records only the show settings under the saver's title. Nothing tells which engine wrote them. The saved settings should also keep the full path of the engine that last saved them, so that this saver's registry entry can later be traced to its engine file.

Right now the settings dialog holds only the title and the Settings in its DialogState. takeAndSave calls saveSettings(title, settings), which writes SecondsPerPicture, Shuffled and Fill under the title's key. The engine path is already worked out in findSaverContent as content.enginePath, in long form where the system gives one. That value never reaches the dialog. So I am widening saveSettings to take the engine path and write it as a string value beside the numbers, and the save counts as failed if that write fails. Reading the path back from the registry or guessing it elsewhere would be less direct than passing it in.

In this file I add enginePath to DialogState and fill it from a new parameter of runSettingsDialog. I pass it through in takeAndSave. The header declaration and the call in WinMain change with it, and they pass content.enginePath. Loading stays keyed on the title alone. A test should open the settings dialog, save, and check that the engine path appears in the registry next to the three values. It should also check that saving with an unusable title fails, which now shows the "settings not saved" error box.